Report output to files is slow today. Every write to a file device goes straight through to the stream as its own small write, so a long report makes a very large number of tiny writes. I want file output produced during a run to be gathered and written in larger pieces. What the user gets must not change. Bytes must land in the order written, even when a caller writes through a copy of the device record. A child program started mid-run must see everything written so far. Ending or closing a device must leave its file complete, and so must the end of the run for a device still open.

At the moment DeviceWriteRaw sends every chunk that is not for the raw or GDI printer directly to StrmWrite, one call per chunk. DeviceWrite splits text at each "\r\n", so a report with thousands of lines makes thousands of stream calls. My plan is a counted buffering mode that a run enters and leaves through a scope object, so nested runs only increment and decrement the count. While the count is non-zero, writes to plain files (kDevFile without kDevPort, so serial ports still go out immediately) are appended to a pending buffer. When a buffer reaches kGatherBytes it is written out. When the last scope ends, everything still pending is written.

I key the pending text by stream channel in shared output state, not inside the DeviceRecord. Callers copy records, and two copies of one record write to the same stream. A buffer held in each copy would let their bytes interleave in the wrong order. Keying by channel keeps a single ordered queue per stream. Any unbuffered write drains that channel's pending bytes before it writes, which keeps order when buffering is off. DeviceEnd and DeviceClose must flush too, so ending a device leaves its file whole. The other spot is child programs: anything that runs one, probably ChildRunCapture and whatever launches external commands, needs to flush all pending output first. I still need to check each of those call sites. While working in this file I also replace the per-character find in Unmap with a 256-entry lookup table per mapping, built once.

The test has to pin down several things. Order has to hold across a record and its copy. A child `cat` must see exactly the bytes written before it ran. A nested scope must not flush when it ends. The file contents must be correct after DeviceEnd, and again after more writes and DeviceClose. Finally, a device left open must get all of its output, larger than one piece, written when the run's scope ends.